Whether a log folder counts as the user's own when its group may write to it depends on who belongs to that group. Today that is tested only with a few hand-built memberships, such as a group holding just the user. Mixed cases are not covered: a group that is some other user's primary group, a group that lists the user alongside others, or a group with no members at all. I want a test that sets up many varied memberships and checks that the folder verdict matches what the system's own user and group listings show.

The existing LinkLogFolders tests run inside `TestSupport::runWithLocalUsers`, make a few local users, and check `privateFolderProblem` on one folder per hand-picked case. A group-writable folder should be accepted only when its group holds nobody but the owner. Hand-picked cases cover the shapes I thought of. A group is held through two separate paths, primary-group membership in the passwd entries and the member list in the group entry, and the mixes of those two are where a mistake would hide. So I want the memberships drawn at random and checked against an independent judge.

For the judge I read the text of `getent passwd` and `getent group` through `popen` and split each line on ':'. A group's members are every user whose fourth passwd field equals the gid, plus every name in the group's comma-separated fourth field, each mapped to its uid through passwd. The group holds only the user when that set is non-empty and every member equals `me`. A listed name with no passwd entry maps to `uid_t(-1)`, so it counts as a stranger and the folder is refused. A group with no members at all is also refused, because the set is empty. Working from getent's printed text keeps the judge separate from whatever lookup calls `privateFolderProblem` probably makes. That is why I use this rather than borrowing a helper from the code under test. Both databases are read once per round, after the changes, and kept in a small struct.

The setup makes four users and six groups. In each round every user's primary group is set with `usermod -g`, either one of the six groups or the user's own group. This assumes `addLocalUser` gives each user a same-named private group, which I still need to confirm. Then each group's member list is replaced with `gpasswd -M`: `folders_u0` goes in half the time and the others a fifth of the time, and an empty list is passed as ''. I seed `std::mt19937` with a fixed value so a failure is reproducible. Four rounds keep the run inside a 120-second limit, double the 60 seconds the existing test allows.

For each of the ten groups, per round, I make a fresh folder named after the round and the group. I chown it to `me` and that group and set mode 0775. Then I run `privateFolderProblem` as `me` through `runAsUser`, using the user's primary gid and umask 002, and compare its empty-or-not result with the judge's verdict. `SCOPED_TRACE` carries the round and the group name so a mismatch points at its case. A group missing from `getgrnam` is recorded as a failure and skipped. If mkdir, chown or chmod fails, the child returns 1 and the test fails.

A random draw could in principle land entirely on one side and prove little. So I count accepted and refused verdicts and require at least five of each. That guards the test's own strength, not the code. As in the other tests, a host that refuses to make local users turns into a skip via `localUsersRefused`.

The new includes are `<algorithm>` for `all_of`, `<random>` for the generator, and `<grp.h>` for `getgrnam`. The test pins down that the verdict depends on the combined membership from both sources. A folder must be refused whenever anyone else is a member by either path, or when nothing at all ties the group to the user.